The first seconds of a game stutter. Set-up runs a busy frame and decodes the textures. Those leave freed blocks in the heap, and the early crowded frames of play then reuse them. Many of those pages were never written, so each frame takes a few hundred page faults while the pages are faulted in. The wanted fix is to have the heap's free memory backed by real pages by the end of set-up, with every byte's contents unchanged. Set-up should log how much was done and how long it took. There should also be a test proving that reused heap blocks then take almost no faults.

Right now, keepFreedMemory raises the glibc trim threshold so freed memory stays in the heap and is not handed back. That keeps the address range, but pages that were never touched still cost a fault on their first write. The rasteriser frees blocks it only partly wrote, and the first frames of play pay for that lazily. I want a platform call that runs once at the end of ContextNetManager::start, after prepareGameTextures, so it covers the holes that both the busy frame and the texture decoding left. It should report the bytes made resident, and the log line should gain that size and the time it took.

I find the heap by reading the "[heap]" line in /proc/self/maps, then call madvise with MADV_POPULATE_WRITE on that range. That advice writes nothing into the pages, so live data stays as it was and never-written pages read as zero. Touching every free chunk by hand would mean walking malloc's internals. Edge cases: the break can move between reading the maps line and the madvise call, so I clamp the end to sbrk(0). A line that won't parse, an empty range, a failed madvise, or a system without MADV_POPULATE_WRITE all return 0. I also need <sys/mman.h>.

The test calls keepFreedMemory and allocates sixteen 100 KiB blocks, which stay below the 128 KiB mmap threshold. It writes a marker into the first block and populates. It skips if the first block isn't inside the resident heap range, which covers another allocator or no support. Otherwise it checks that the resident size covers all the blocks, that filling them costs fewer than 8 thread page faults, and that the marker is still there.